A run's forwarder already wraps its calls to the Response object in its own exception guard. It goes through ResponseDispatch::Invoke, so every call is guarded twice and passes through two call layers. The forwarder should be able to reach the Response members with one guard while keeping the binding and error-flag checks.

Today ResponseDispatch::Invoke does three things. It returns E_UNEXPECTED when binding_.usable() is false. It calls note_use_after_error(error_flags_). Then it runs invoke_member inside com_guard. A run's forwarder already guards its own calls, so going through Invoke adds a second com_guard layer for nothing. Calling invoke_member directly is not an option, because that would skip the binding check and the use-after-error bookkeeping.

I'll move the binding check, the note and the member dispatch into a public invoke_checked that has no guard. Invoke then becomes com_guard around invoke_checked, so its behaviour for ordinary COM callers should stay the same. The forwarder, which likely lives elsewhere and still needs a look, should switch to invoke_checked. A test should pin down that both paths return E_UNEXPECTED on an unusable binding and still record use after an error. It should also check that Invoke still turns an exception from a member into an HRESULT.